The MIDI export test that simulates a full disk sets and restores the process file-size limit and the SIGXFSZ handler inline. If an assertion fails or an exception escapes between those steps, the tiny limit and the ignored signal remain in force for every later test in the run. The full-disk setup should always be undone, and it should be reusable by other tests.

Right now WriteFailuresAreReportedAndLeaveNoFileBehind calls getrlimit, switches SIGXFSZ to SIG_IGN, and lowers RLIMIT_FSIZE to 200 bytes. It then restores both only after the try/catch around MidiExporter::WriteFile. There are two ways this goes wrong. An ASSERT_EQ on setrlimit returns from the test body early, and only the IOException is caught. In either case the signal change stays in place, and when an exception escapes the limit does too, so the next test that writes more than 200 bytes fails for no obvious reason. This restore-by-hand pattern is probably repeated in other tests that need a full disk, so I would rather not fix it here alone.

I plan to move the setup into a RAII helper in the test support code. Its constructor takes the byte limit and records the previous rlimit and handler, and its destructor restores both. I put it in its own block so the restore happens before the checks on the file and directory. The constructor must not abort, so the helper reports success through IsActive(), and the test ASSERTs on that inside the block. The sys/resource.h and csignal includes then belong in the helper rather than in this test. The assertions stay the same: the message is "Write file error", full.mid does not exist, and the directory is left with one entry.